Two places check a "HOST[:PORT]" value, and they follow different rules. The command-line options --service-host and --service-www-host use their own validator, while URL parsing checks the host and port in another way. So a value that one accepts, the other can reject. For example, the command line refuses a bracketed IPv6 address, and URL parsing accepts names that start with '-' or contain "..". I want one rule for both, so that what the command line accepts is what a request URL can use. The 443/80 scheme ports are also typed out as literals in several places, and they should come from a single definition.

Right now ReadUrl splits the authority itself. It takes the last ':' that comes after any ']', parses the digits with from_chars, and requires the whole string to be a port from 1 to 65535. It starts the port at DefaultPort(parts.secure) beforehand, and then hands the rest to IsHostName. IsValidHost in the command-line code does its own thing. It uses rfind(':') without checking for brackets, and it applies its own name rules: at most 253 characters, no leading '-' or '.', and no "..". Because the two drifted apart, I want them to share one parser instead of fixing each one on its own.

I plan to pull the authority logic out of ReadUrl into a standalone function that returns the host and the port. The function doesn't know the scheme, so it reports port 0 when none was written, and ReadUrl fills in DefaultPort afterward. That is cleaner than having the command line build a fake "http://" URL just to validate a value. The name rules from IsValidHost move into IsHostName, so ReadUrl gets them as well. That tightening is intended, but other callers of IsHostName probably need a look too. Once this is in place, IsValidHost and its declaration can go, and ParseCommandLine calls the shared function. DefaultPort moves to a header of its own, and the hard-coded 443/80 values in the address reader, UrlPort and RoutineRequest switch to using it.

Tests should pin down these cases. "[::1]" should parse with no port, and "[::1]:8080" should parse with port 8080. "host:" and "host:abc" should fail with a bad-port message. "host:0", "host:-1" and "host:65536" should be rejected, and "host:65535" should be accepted. Names starting with '-' or '.', names containing "..", and a 254-character name should all be refused. A URL with no port should still get 443 for https and 80 for http, and the command line should now accept a bracketed IPv6 host.